The autopilot's chapter six road stops after the princess learns what became of the prisoner, and it leaves the hero standing in her room. The next piece of the story is not driven at all: going to the rich man's mansion, taking the master's request, fighting through the inner part of the house to the treasure and its guardian, and coming back to hear the master confess. I want the road to carry on through those events, with checkpoints that confirm each one, so a full run covers more of the chapter unattended.

Right now the chapter six road has ToThePrincess, then ThePrincess, ThePrisonersRing and ThePrincessLearns. ThePrisonersRing begins with five StrollThrough calls. They lead from the princess's room on map 1056 down through maps 1055, 1054, 1051 and 1050 and out to the field at 1001, 75, 58. ThePrincessLearns goes back up with ToThePrincess, waits on SpeakAbove until flag 73 is 1, and then stops. Its checkpoint expects map 1056 at 24, 17. Any stretch that follows would have to begin inside the castle.

The mansion lies out on the field, so the hero first has to leave the castle. The way out is the same five-step descent that ThePrisonersRing already takes. I'll move that into a helper, FromThePrincess, and call it from both places. That is better than copying five lines of coordinates, because if one warp point turns out wrong it gets fixed once. ThePrincessLearns then ends with FromThePrincess, and its checkpoint moves to 1001, 75, 58, the same field position where ThePrisonersRing's stroll ends. Although the end position changes, the flag list for that checkpoint stays as it is.

Two new stretches come next. TheMansionsTreasure enters map 1040 from the field at 24, 74, walks into 1043 and stands below the master at 14, 12. It speaks and waits for flag 29. From there it passes through 1044, 1045, 1046, 1048 and 1049. These are monster-filled rooms, so I use p.Through rather than StrollThrough. My understanding is that Through handles the walk and any fights on the way, while StrollThrough is for safe areas. That needs a check against the Autopilot helpers before I rely on it. On 1049 the hero walks to 14, 14 and speaks above to take the treasure, and the wait covers the guardian's battle. The wait condition is flag 23 equal to 1 and flag 25 equal to 0 while idle. I read flag 25 staying at 0 as the guard against a run that somehow skipped ahead, but that is an inference. The checkpoint asks for item 873, probably the seal token.

TheMastersConfession goes back the same way. It takes the return exits of each room in reverse order, goes back to 1043 and stands at 14, 12 again, then speaks and waits for flag 30. It then strolls out through 1040 to the field at 24, 75. Its checkpoint lists the treasure checkpoint's flags plus 30 and that field position.

There are edge cases. The exit coordinates I give Through and StrollThrough have to match the actual warp tiles, and the arrival coordinates have to match where each map places the hero. If one is off, the run either stalls or waits for a map id that never arrives. A random encounter right on a warp tile could also affect this, and Through probably absorbs that. The flag list in the treasure checkpoint leaves out 71 and 72, which the princess checkpoint still includes. I should confirm that Checkpoint only checks the flags it is given, so leaving them out is harmless.

For testing, the checkpoints are the test. A full run should reach the-princess-learns at 1001, 75, 58, then the-mansions-treasure at 1049, 14, 14 with the flags and item 873, then the-masters-confession at 1001, 24, 75 with flag 30. ThePrisonersRing's checkpoint should still pass unchanged after the shared descent is moved into the helper.